A run holds millions of reflection members, and each one today is much bigger than it needs to be. It stores indices as full ints, plus the second and third Zezor angle values and ITAG, which no stage after reading uses. I want a member to take 32 bytes, checked at compile time. The Zezor extras should stay available per record, found by the record's line. Reading must still give the same sets: members in reading order, member 1 holding the representative, and members from an earlier reading kept first with their indices unchanged.

Right now `Reader::file` builds a `run::Member` with int indices, a three-float `REFANG` and an `ITAG`. It also narrows `hkl_read` to 16 bits and keeps `batch` as int32. While a member waits in the list, its `IHKL` doubles as scratch: `STAGED_SET` holds the set and `STAGED_ORDER` holds its position in `list_.members`. `place_members` sorts each set back into reading order on `STAGED_ORDER`. Before that, it saves the indices of members already in the list into `existing_ihkl` and overwrites their `IHKL` with a set and an order, so they sort into place and get their indices back afterwards.

Once `IHKL` becomes three int16 values, that scratch use no longer works. A set number can go past 16 bits, and so can a position in millions of members. For the set, I split the uint32 across two 16-bit halves in the first two components, with a helper pair to stage it and read it back. For the order, I can drop the stored position entirely: `line` rises with reading order within one reading, so sorting a set's stretch on `line` gives the same result.

Members from an earlier reading break that, because their line numbers come from a different file and would interleave with the new ones. Rather than keep some separate order key for them, I move them out of the list in `index_existing_sets` (swap `list_.members` into `existing_members_`). `neq_` then counts only the members this reading adds, starting at 0 for existing sets. The placement runs over new members only, with set boundaries in a local `start` array instead of writing `set.first`/`NEQ` early. At the end I merge: for each set, its old members (taken from the old `first`/`NEQ`), then its new stretch, and set `first` and `NEQ` again. The old indices travel with their members, so `existing_ihkl` goes away. When no sets existed before, I write `first`/`NEQ` straight from `start` and skip the merge and its second allocation.

Edge cases need care. An existing set may get no new members, giving an empty stretch. The representative assignment already checks `first != last`, and the bound for the last group must be capped with `std::min((g + 1) << shift, nsets)` against `start`. `batch` narrows to int16 because the field is four columns wide. The dead `if (neq > 0) {}` goes.

The Zezor extras move into `list_.record_angles`, keyed by line and appended as records are read, and 2theta stays as `REFANG[0]`. After a later reading I stable-sort that table by line to keep it in line order. A lookup such as `angles_of` probably depends on that order, and how it behaves across two readings whose line numbers overlap still needs a look. Other code also needs checking. Anything that read `REFANG[1]`, `REFANG[2]` or `ITAG`, or treated `IHKL` as `std::array<int,3>`, must now go through the conversion operator or the side table. Test helpers that assign three-element `REFANG` or build `hkl_read` by hand have to change to match.

Tests should pin down several things: `sizeof(Member) == 32`, and a Zezor record's extra angles and ITAG reachable through `angles_of` by line. A format without them should have no entry. `hkl_read` should compare against plain index triples. A second reading into existing sets should keep the old members first with their `IHKL` intact, and the new members should follow in reading order with correct `first`/`NEQ`.